With several units on the bus, the settings page behaves as if there were only one. Values read or written for one station show up under another. Undo can restore another station's backup. The report covers only one unit. Saved sets carry each unit's calibration corrections along with its limits. Applying the same change to a batch of stations means repeating it one station at a time.

Wanted: each station keeps its own current values, apply status and undo backup, and the report includes every unit that was touched. Corrections stay out of sets and writes unless the user opts in. A single apply can target a list or range of stations, confirmed once, with results and a summary per station, including stations that fail.

Today the sets page probably holds one table of current values and one write status, tied to whatever the station spin box (spnStation) last pointed at. Changing the station does not clear them. Changes are listed against whatever the table last held, so a write to station 1 could be confirmed as "35.00 → 35.00" using station 5's numbers. The undo backup and the report rows probably follow the same single-unit assumption, which is why a multi-address start such as `--address 1,5,17` gives misleading results.

I want the per-unit state keyed by station number. When the station changes, the table's current and status columns switch to that unit's data, and they are blank if it was never read. The values the user typed into the txtNew fields stay put, because they are the intended change and not a unit's data. On apply to a station that has not been read, I read it first (function 03 from register 0, 13 registers) and only then build the confirmation. That way the question quotes that unit's own old value. The report then walks every unit in the state, ten rows each, with the station number in each row. Station 5, being applied first, comes before station 1.

Undo must take the backup made for the selected station, not the latest one overall. The backup caption or text should name it (something like "station-1-…") so the user can see which file is offered. With no backup for that station, a plain message naming "站号 17" is better than a confirmation. If the user cancels, nothing is written and the typed field is untouched. If they confirm, the backed-up value is written to that unit only and shown in the field.

Corrections are a different kind of value: they are per-unit calibration, not a settings target. I leave them out by default. The table row still shows the unit's reading, but the txtNew(6) field is empty and disabled. Saved JSON has no "correction" keys, and apply does not write them. Only when chkCorrections is ticked does the field fill in and the saved set include temperature_correction and humidity_correction. Edge case: if someone typed a correction, unticked the box, and then opened a set without corrections, the stale text must not be written. That apply should send exactly the one limit change.

For batches, a txtStations field accepts a list with ranges like "1,5-6,17". One confirmation covers all of them, grouped per station. A station that does not answer (6 here) still appears, but gets no write. The line has to be handed back afterwards. Results go to the bench log one line per station, plus a summary counting agree, differ and failed. Only the units that answered count toward the report.

The tests should pin down four things. First, the exact Modbus frames per station, in order: read before write, and no frames to stations that were not chosen. Second, the confirmation texts. Third, the blanking of table columns when switching stations. Fourth, report row counts and ordering. For undo, they should check the right station's backup, cancellation, and that other units keep their values. For corrections, they should check JSON content with and without the checkbox and the single write afterwards. For the list apply, they should check per-station writes, the absence of writes to station 6, the summary line and reportedUnits equal to 3.